The "Test Connection" button in the Options dialog asks the media server for its version without the program's HTTP settings. Every other request, such as the startup probe, the channel list, the preview pane and the test grab, is being moved to use those settings. That means the test can pass or fail differently from the real requests. The test should ask the server the same way the rest of the program does, so that a passing test means the settings will really work.

Today TfrmOptions holds a TConnection& but no THttpOptions. btnTestConnectionClick calls TestConnection with just the base URL from Edited() and the stop flag. TestConnection, ServerVersionProbe and the HttpGet underneath them are gaining a THttpOptions parameter, so the dialog has to hand one along. The dialog can't build that parameter from anything it owns. I'll take a const THttpOptions& in the constructor and in the static Execute, keep it as the member FHttp, and pass it through in the test lambda. I considered capturing a copy in the lambda. But the frmMain and startup callers hold the options for the whole program's life, and they already pass them by reference elsewhere. So holding a reference is consistent, and the header comment should say that http outlives the dialog. The lambda captures this and reads FHttp on the worker thread. FTestRunner is a member, and it probably stops the request and waits when the dialog is destroyed. That is worth confirming, because otherwise the reference could dangle.

Both callers of Execute have to change: the actSettings handler in TfrmMain and TWindowStartup::AskForSettings. The reason argument keeps its default and stays last. The header only needs a forward declaration of THttpOptions. A test should construct the dialog with non-default options, such as a custom timeout or header. It should check that Test Connection's request carries those options.